When skipping unchanged frames is on and a frame does differ, the engine does not simply redraw it. It rebuilds the frame from a cached picture of its unchanging first commands, patches the boxes where small things moved, and redraws only the rest. That adds framebuffer or copy paths, damage tracking, batching and several ways for the cache to go stale, all to save some work on frames that change anyway. A changed frame should instead be drawn in full from its own commands. Unchanged frames should still cost nothing, and the engine should be simpler to trust.

Today DrawRecordedFrame compares the recorded frame with m_onScreen. If they differ, or m_redrawNext is set, it calls StartGLFrame and then DrawChangedFrame, passing m_redrawNext as "fresh". Behind that sits a lot of machinery. StillPicture holds a texture, sometimes a framebuffer object, its size, a validity flag, and a copy of the prefix of commands it shows. WorthKeeping, KeepStill, RestoreStill, MendStill, CopyToStill and WindowBox maintain that picture. FrameDamage works out boxes of difference. DrawCommands can clip by reach and merges runs of quads or triangles into one immediate-mode draw through DrawPrimitives. FrameCommands provides SameCommand and AssignPrefix purely to serve this cache.

The trouble is how much has to line up for the result to be right. The kept texture must be invalidated whenever m_redrawNext is set, whenever the context is taken over in Initialise (m_still is reset there), and whenever SetFramebufferCopies flips. Damage boxes must cover every pixel a moved command touches, widened to whole window pixels. Merged batches have to rasterise exactly as separate draws would. Any slip leaves stale pixels on screen that nothing corrects until the next full redraw. The gain only shows on frames that change, which is exactly where drawing everything is expected. The large saving comes from skipping unchanged frames, and that part needs none of this.

So I remove the still layers completely instead of tightening them. One option would be to keep the cache and make it more conservative, for example by always using the GL 1.1 copy path or dropping the mending. That still leaves the prefix tracking and the invalidation rules in place. Another would be to keep the batching in DrawCommands for speed. But DrawPrimitives' own comment shows it tries to match how GL converts byte colours, and ExecuteGL is the path every command already takes when skipping is off. Drawing a changed frame by looping over m_frame.Commands() and calling ExecuteGL for each gives one path for both modes. That is easy to reason about.

I also need to confirm that ExecuteGL handles every Primitive op on its own, including Quads and Triangles, and not only the non-batched cases DrawCommands used to send it. That looks likely, since unskipped drawing goes through it, but I want to check before deleting DrawPrimitives. The edge cases that mattered before mostly go away. A texture upload or window exposure still sets m_redrawNext, which forces a full draw, and there is no longer a kept picture to invalidate. A context taken over in Initialise no longer leaves a texture from the old context behind. A headless run still only swaps the frames.

Several other places follow from this. The header loses the FrameDamage include, the StillPicture state, m_damage, m_stillWhole, m_movingBefore, m_framesFromStill, m_framebufferCopies, and the accessors GetFramesFromStill, GetStillCommands and SetFramebufferCopies. The top comment should describe only skip-or-draw. FrameCommands drops SameCommand and AssignPrefix, along with the algorithm include they needed. The source file that held the still-layer code, which the draw file's comment names, probably goes. FrameDamage's own files and the build entries for both need a look, as do any callers of the removed accessors, most likely in tests or a debug overlay.

Tests should pin down four things. An identical frame is skipped, so GetFramesSkipped rises and GetFramesDrawn does not. Any difference in commands, vertices or bytes draws the frame. RedrawNextFrame forces a draw even when the frames are equal. Where pixels can be read back, a changed frame drawn with skipping on should match the same frame drawn with skipping off. Tests built on the still-layer counters or on framebuffer copies have nothing left to test and should be removed.